The tariff page and the tariff dialogs each own their datasets and build their F2/Esc form buttons through helpers that carry a "Tariff" name. The same setup is needed on other forms. The tariff screens should use one shared, general-purpose way of doing this. Their behaviour should stay exactly as it is now.

Today TTariffPage's constructor creates DataSetIslemler and DataSetTarifeler through OwnTariffDataSet, giving each one the page as owner and an object name. The tariff dialogs (service, Excel, names, new tariff, procedure links) use the same helper. They also use AddTariffAction for their keyboard-bound buttons. Nothing about these helpers looks tariff-specific, so the name wrongly ties reusable setup to one feature. I want the general OwnDataSet and AddFormAction instead. I'm not adding a second copy, because that would leave two helpers doing the same job.

In this page only the dataset calls move to OwnDataSet. The owner, the object names and the RefuseGridInserts wiring with AllowProcedureInsert stay as they are. The dialogs also switch to AddFormAction and now include OBitBtn.h, probably because the general helper's declaration lives there. I still need to check that this page picks up OwnDataSet's declaration, and that no other callers of the old helpers are left. A test should pin down that both datasets exist, are parented to the page and keep their object names, and that grid inserts are still refused.